The run data file "dados_poisson.txt" supplies the input and output names that are later opened as files. A name holding a NUL byte is accepted today, so it gets cut short at that byte and the run reads or writes a different file than the one named. Such a name should end the run with a clear read error that names the data file.

Today leitura_dados launches the editor, opens "dados_poisson.txt" with Entrada::abrir and reads nome_entrada and nome_saida through leitura_lista without looking at their content. A NUL can sit in either name. It can be bare or inside quotes. When the name is later handed to the file layer, the path is cut short at the NUL. I want a check right after each of the two name reads that finds a NUL and ends the run through encerrar with a falha_arquivo carrying a new number, nome_com_nulo (6508, a READ failure next to the mesh numbers), the data file's name, and the line from the ResultadoLista that leitura_lista returns. The other five values are numbers, so only the names need this check.

I can't test this while leitura_dados opens the real file and runs notepad. So I split out ler_dados(Estado&, Entrada&), declared in the header with a forward declaration of Entrada, and leitura_dados calls it. In the test I switch to ModoDeFalha::lancar and feed Entrada::de_memoria two inputs: an unquoted name with a NUL, and a quoted name with one. For each I expect ErroDeExecucao with numero::nome_com_nulo and arquivo "dados_poisson.txt". Afterwards I switch back to sair.